The POS tagger's pre-normalisation pass cannot run as a stage over a token stream today. The word-level lookup takes a bare rule set, but the tagger has no way to run a pre-normalisation pass over tokens using the PRENORM tag and set objects. It also cannot fall back to those objects when the database carries no DEFAULT ones. I want the pre-normalisation pass to tag tokens by their raw text, with punctuation mapped and stripped. I also want the ordinary pass to work on a database that only ships PRENORM objects. Both need tests against a small staged database.

At present `QLTP_pos_getpos_ctxt` takes a `const nrules*`. When one is given, it maps the word through the "utfpunc2ascii" lookup and keeps capture group 2 of "punc_strip". The existing test passes `rules` straight in. The header now changes that parameter to a `const normalise*` whose rule set does the same job. In this test I therefore build a `normalise` and set its `rules` member, then pass its address. The expected tags for the word cases stay the same, because the mapping behaviour is unchanged. Only the carrier of the rules changes.

What is missing is the stage-level path. The tagger needs a pre-normalisation process that reads each token's text rather than its norm, with the PRENORM objects. The plain `QLTP_postagger_process` also has to fall back to "TPOBJ_POSTAGS:PRENORM" and "TPOBJ_POSSETS:PRENORM" when no DEFAULT objects exist. I would rather give the normaliser to the process call than give the tagger its own rule set. That keeps the normalise stage the single owner of the rules. The other implementation pieces still need a look: the header changes, how the channel resolves the fallback objects, and the new `context_keys` count on `pos`.

For the test, I stage only the PRENORM dictionary plus a sets object built from "animal 5". I make two tokens whose text is a curly-quoted "cat" and "!!", and set both norms to "cat". I run `QLTP_postagger_process_prenorm` with one iteration. The first token's text must be mapped and stripped to "cat", which gives "animal_5". The second keeps "!!" as is and gets "punc_3". That shows the pass read the text, not the norm "cat". A second run through `QLTP_postagger_process` must then tag the second token "animal_5" from its norm. That pins the fallback, since only PRENORM objects are staged.

Edge cases worth keeping in mind are tokens whose punc_strip group 2 is unset, and a database with neither DEFAULT nor PRENORM objects. The second probably should not crash, but that behaviour still needs checking. The test frees the tagger, the stream and the sets. The tokens belong to the stage's pool.